Problem messages from the settings check start with the setting's label, and those labels are not unique. "RF[min]" could mean any beacon. Whatever shows a problem should name the setting in one place, unambiguously, and the message itself should only say what is wrong with the value.

Right now collectProblems catches each ConversionError and adds settingTitle(setting(e.setting())) + ": " + e.message(). That gives messages like "RF[min]: '12a' is not a valid integer value." for Beacon2_txrate. The title comes from the field label, which several family members share, so the message does not say which one is meant. settingPlace is becoming the unique name, with page, sub-page, group and title, for example "Beacons › Beacon 2 › Path element 1". I could swap the prefix to settingPlace, but then the tooltip and lists that already name the setting would say the name twice. I'll keep the message bare and let each display add the place: the field tooltip becomes settingPlace(def) + ": " + problem.

The CheckSettings test then expects the bare texts: "'' is not a valid integer value." for Txdelay and "'12a' is not a valid integer value." for Beacon2_txrate. It also still expects the right setting key for each entry. Other places that show problems probably need a look so they prefix settingPlace.